The cursor overlay loses its screen size when the view's transform holds a scale besides the zoom, for example a screen that Qt scales by 2 or by 1.5. The cross and its label should keep the same size in screen pixels as at a plain 1:1 view. The measurement label, such as "Width: 200 / Height: 100", must also stay inside the visible area wherever the cursor stands, above all near the right, top and bottom edges. Without this, the cursor looks wrong on scaled screens, and the readout can be clipped off-screen at the edges.

Today the cursor's bounds are checked only against the zoom given through the view's setScale. The expected rectangle is the 20-unit cross divided by that zoom: (-20,-20,41,41) at 1, (-10,-10,20.5,20.5) at 2, (-50,-50,102.5,102.5) at 0.4. None of this covers a view whose transform already carries a scale before the zoom is applied. That is exactly what happens when the overlay shows a screen Qt has scaled, so that one screen pixel maps to one scene unit.

The probable cause is that the cursor, and the scene's idea of its scale, take the factor from the zoom alone and not from the view's whole transform. Setting a transform of 0.5 and then a zoom of 1 should make the cross twice as large in scene units, (-40,-40,82,82). A transform of 1/1.5 under a zoom of 2 gives an effective scale of 4/3, so the bounds should be (-15,-15,30.75,30.75). I also need to check that setScale composes with an existing transform rather than overwriting it, because the tests set the transform first and the zoom second.

I prefer one source of truth: the scale the scene reports should be the effective one the view applies. The cursor, the grip and anything else sized in screen pixels can then divide by the same number. The other option is to multiply a separate device factor at each call site that sizes something in pixels. That would scatter the correction, and sooner or later one place would miss it. The grip's bounds need the same treatment. Their tests gain the same "beside" column, with expected values that scale in the same way.

For the label, placement near edges is where it goes wrong. The label is laid out in view pixels and has to be mapped back to the scene with 1/s before it is compared with the visible rectangle. If the flip-to-the-other-side logic compares pixel sizes with scene distances using only the zoom, it breaks on a scaled screen. The label's rectangle leaves out a frame of 2 to 3 pixels around the text. So the check should allow a margin of 3/s around the visible area, not demand exact containment.

The test for the label should sweep the cursor inward from three corners: bottom-right, top-right and bottom-left. It steps the inset from 1 up to just under 300, 7 at a time, in screen pixels converted to scene units. At each spot it maps labelRect by 1/s and translates it to the cursor position. It then verifies that the result lies inside the padded visible rectangle, and reports the position when it fails. It should run at zoom 1, at zoom 2, on a screen scaled by 2, and at zoom 2 on a screen scaled by 1.5. The cursor text is two lines, so both width and height matter for the placement.

The bounds test gets a second column for the transform scale, and the transform is set before the zoom in each row. The existing rows keep 1.0 there and their old expected values, so behaviour at a plain view is pinned as unchanged. The two new rows pin the doubled and the 4/3 cases.